Each parameterized test suite names its cases with its own copy of the same small lambda or local template that returns the case's name field. The copies have drifted in formatting. I want one shared way to name cases, so every suite names its cases the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls take an inline lambda. One is for AddCase and one is for CtiCase, and each returns std::string(info.param.name). Other test files repeat the same lambda for MalformedUtf8, DuplicateCase, TriangleOrderCase and RefusedCase. One file even has its own local caseName template. The logic is identical everywhere, so it belongs in one templated helper on PrintedValue. That header already holds the shared test printing helpers. I'll add PrintedValue::caseName<Case> there and pass it by name. The local template is an obvious alternative, but it lives inside one test file's anonymous namespace, so I'll move the helper instead of copying that template again.

The helper needs only a name member that converts to std::string, which is the same thing the lambdas relied on. Files that don't yet include PrintedValue.h need the include added. This file probably has it already, but I should check. Test names must come out unchanged. Running the suites and comparing the generated test names is the real check.